When a folder is dropped, its photos and music are taken in whatever order the file system happens to list them. That order looks random to people and differs between machines, so a slideshow built from "IMG_2, IMG_10, Album 2, Album 10" comes out shuffled. Scans should take each folder's entries in the order a file manager shows them by name: numbers by value, case ignored, names that are not UTF-8 included. Separately, only JPEG/TIFF photos and WMA/MP3/Ogg/CD music are recognised. Add per-project options to also accept today's common formats: PNG, WebP, HEIC/HEIF, AVIF and JPEG XL, and FLAC, Opus, M4A and WAV. Projects saved earlier should open with both options off.

Today readFolder opens a folder, skips "." and "..", and for each readdir entry pushes a DirEntry holding the name decoded through FsDecode and the d_type, in exactly the order readdir returns them. ScanDroppedFolder then walks the stack of frames built from those vectors, so both the file list order and where a subfolder's contents land depend on the file system's internal order. Anything that depends on "first", such as the first-only scan mode, inherits the same arbitrariness.

The fix belongs in readFolder, since it already reads a folder whole before anything is taken from it. I will collect the raw byte names and types first, then hand string_views of them to TNameOrder::Arrange, which gives back an index permutation, and only then decode and push entries in that order. Sorting the raw bytes rather than decoded QStrings matters: names that are not UTF-8 still have a stable place, and decoding happens once per name as before. The obvious alternative, decoding into QString and sorting with a numeric, case-ignoring QCollator, is what the benchmark will measure against; I expect it to cost noticeably more per folder than an arrangement working on bytes, and it leaves the non-UTF-8 case up to the collator. I will pass one TNameOrder into every readFolder call of a scan, created alongside the stack in ScanDroppedFolder, so whatever state it keeps can be reused across folders rather than rebuilt each time.

The extension side is a cache question. PhotoExtensions and MusicExtensions build their TWideStringHash lazily and keep it. With new photoMoreFormats_ and musicMoreFormats_ flags, the builders add PhotoMoreExtensions or MusicMoreExtensions when set, and the setters must drop the cached hash when the value actually changes, so the next call rebuilds it. Resetting only on change avoids needless rebuilds when a project reloads the same value. The two extension strings become public static members so UI or tests can refer to the same list.

Loading needs care: the new Q_PROPERTYs are read by the base TCustomProperties::LoadFrom, but a project from an earlier version simply lacks them, and the base would leave whatever value is currently in use. Overriding LoadFrom to clear both flags to false before delegating gives old projects the old behaviour regardless of what the previous project had set.

Edge cases for ordering: an empty or unreadable folder still returns an empty vector; mixed case ("B.jpg" versus "a.jpg"), digit runs ("IMG_10" after "img_3"), accented names and a Latin-1 name all need a defined place; subfolders are interleaved with files by name rather than grouped, so a subfolder's entries appear where its name falls. The visited-folder check and abort handling in enter are untouched.

Tests must stop comparing against raw readdir order. The scan test helper should arrange names the same way the scan does, with TNameOrder's own ordering tested separately, and the first-only test should pick its expected first file from that order. A dedicated test should drop a folder with numbered, mixed-case, non-ASCII and non-UTF-8 names plus numbered subfolders and a non-matching file, and pin the exact resulting list. For formats, tests should check that toggling each flag changes what the extension hashes accept and that loading a project without the keys yields false. The benchmark gets renamed to reflect the ordered scan and gains the QCollator comparison.